Rewind mode can only be toggled from the keyboard, so a player holding a game pad has to reach for a key. Let the pad's button chord toggle rewind too, as an opt-in setting, and leave keyboard-only setups untouched.

Today the state struct carries no pad state: besides mode, timeline, cursor and game values, it holds the recSize and pushMode settings, overwritten once on the first frame. The frame loop polls the toggle key and Space, and there is nowhere to keep a pad reading. To let a button chord behave like the toggle key, I have to read the pad once per frame and compare it with the previous frame. That way a chord that was just made is told apart from one still held, and holding the buttons does not flip the mode every frame. So the struct gets the current and previous pad state, a zeroed all-released default that also stands for an unreadable pad, and two settings.

The pad stays off by default (padEnabled 0), and the chord defaults to 32. The settings reader reads the Enable flag from a Pad section and fills the chord only when the pad is enabled, and the frame loop polls only then, so keyboard users never touch the pad. Tests should pin down three things. A chord fires exactly once on its rising edge. An unplugged pad reads as released. Nothing happens while the pad is disabled. The scenario format needs a per-entry pad script to drive this.